The "result grids hold only the last run's data" test is too lax. It skips column 1 below the header on every grid except the input grid. Any other result grid could carry stray labels in that column and the test would pass. Only the simulated grid shuffles its labels, so only that column should be exempt.

The loop over each grid's 7 by 6 cells compares against GuildFixture only when the grid is GuildStructure->InputGrid, or the column is not 1, or the row is 0. So every other grid, not just SimulationGrid, has its column-1 data rows unchecked. The intent is narrower: the simulated grid's labels are shuffled, and every other cell of every grid should equal the data. I will flip the condition into an explicit skip. I continue only when the grid is SimulationGrid, c == 1 and r > 0, and otherwise compare. I will also add a comment saying why that one column is left out.

This goes with the GroupSims change that defers starting the cell shuffles and preparing the group matrices until they are first needed. A labels-only run then touches only the labels. It is probably worth confirming that no grid besides the simulated one picks up label changes, which the stricter check now catches. The header row stays checked on all grids. The trailing checks after resizing to 9 by 7, that column 6 is empty in every row, are unchanged.